The robustness sweep exercises only three tapes: a standard one, a Com 64 one and a Novaload one. Ocean/Imagine and Wildload are now formats nastro can write and extract, but nothing measures how much channel damage they survive, or whether they ever report ok on wrong bytes. Both should join the sweep. Each run of the whole sweep is long, so it should also be possible to sweep a single tape by format name (standard, com64, novaload, ocean, wildload). The usage comment should describe these tapes and the new option.

Right now main builds a fixed, const list of three tapes with MakeTape: standard on tl_maple, com64 on tl_birch and novaload on tl_novaload. It then runs every sweep over each one. The only ways to narrow a run are the NAME arguments, which select sweeps, and --one-plugin. So when I work on Ocean/Imagine or Wildload I would sit through every tape's levels just to see the one I care about.

The first step is to add the two formats to the list. I'll use MakeTape("ocean", "tl_ocean", 1500, 13) and MakeTape("wildload", "tl_wildload", 1500, 14), the same size as com64 and novaload. Ocean reuses seed 13, which novaload also uses. That should be harmless, because the formats encode differently, but I should check that MakeTape uses the seed only for program content.

Neither new format carries a checksum; the format table marks ocean not checksummed. That means a clean decode comes back with status unverified, not ok, and the header comment has to say that the "worst level" criterion accepts unverified for such formats. The evaluation code that compares each file's status probably needs a look, so that it expects the clean status the format itself gives, as the round-trip fuzzer does with checksummed.

There is a second wrinkle. Ocean/Imagine loads whole 256-byte pages, so its data comes back padded to page bounds. The byte-exact comparison in this file probably needs to go through AsLoaded, the same way the fuzzer's Check does now, or every level would count as wrong bytes. Ocean also cannot record a program that uses page $00, so MakeTape's programs must keep clear of it, or EncodeTape will throw.

For choosing a tape I considered reusing the NAME filter. But NAME already matches sweep names by substring, and mixing the two would be ambiguous. A separate --tape FORMAT option is clearer. I parse it like --keep: find the flag, take the next argument if there is one, and erase both from `only` so they never reach the sweep-name filter. The tape list then becomes non-const, and std::erase_if drops every tape whose format differs. An empty only_tape keeps all five. A trailing --tape with no value is left in `only`, where it acts as a sweep name, which matches how --keep behaves. An unknown format empties the list and the run does nothing. That is acceptable for a diagnostic tool, though it might be worth a warning.

To check the change, a run with --tape ocean should sweep only that tape. Across all five tapes, the run must still report zero ok-with-wrong-bytes files, and the ocean and wildload tapes should reach a sensible worst passing level.